The recording description written next to each log file is missing one piece of information, so it needs one more key. The on-disk layout must stay as tidy as it is now: one key per line, nothing missing, LF line endings only, lost_frames last.

The layout test in OneKeyALine pins the JSON that describeAsJson produces for a finished description. Today it expects exactly 17 newlines and says that line 16 of 17 holds the last key. It also checks that the text ends with lost_frames followed by the closing brace and a final newline, and that no carriage return appears. Adding one key to the description adds one line. So the newline count becomes 18, and the comment should say that line 17 of 18 is the last key. I want to keep the exact count rather than loosen the test to a parse-only check. The exact count is what catches a key that goes missing or two keys that end up on one line.

The new key has to go before lost_frames so the trailing check still holds. Because the test counts lines, the key should probably be present in every description rather than left out when it has no value. The round-trip test must still read back equal for both a finished and a running description, so the parser needs to accept the new key too.